The ECDSA signature operation in our OpenSSL provider keeps its streaming message digest as a hand-managed C-style context with a separate "hashing" flag. Every context entry point has to call init, cleanup and copy helpers and keep the flag in sync with the context's state. This is easy to get wrong, for example when a copy fails during duplication or when finalization leaves stale state behind. The ECDSA signer should hold its in-progress digest through our own digest API, the way the RSA signer is being moved to, with no change to how callers see signing and verification behave.

Today EcdsaOp carries a raw DigestCtx plus a bool hashing. ecdsa_newctx has to call digest_ctx_init, and ecdsa_freectx has to call digest_ctx_cleanup before deleting. ecdsa_dupctx initialises a fresh context, copies key and md, and copies the digest state with digest_ctx_copy_ex only when hashing is set. If that copy fails it tears the new op down. The digest-sign init path calls digest_init_ex and then sets hashing. Update and the two finals test the flag. The finals clear the flag and then call digest_final_ex into a fixed EVP_MAX_MD_SIZE stack buffer. The flag and the context's real state are two pieces of state that have to move together, and every path has to remember that.

The RSA signer is getting the same treatment: its struct drops hashing and DigestCtx in favour of std::optional<api::DigestContext>. I want ECDSA to follow so both signers share one model. With an optional digest context, "is a hash in progress" becomes "does the optional hold a value", so the flag disappears. Construction and destruction are handled by the optional, so newctx and freectx collapse to plain new and delete. Dup becomes an emplace from the source's context when one exists. This relies on api::DigestContext being copyable and carrying the running state with it. That needs a check in the symmetric API header I'm including.

I considered keeping DigestCtx and just wrapping the flag, but that keeps the manual cleanup and copy error path. Another option is a unique_ptr to the context, but then dup would still need an explicit clone. The optional of the API type matches what RSA now does, and it removes the EVP_MAX_MD_SIZE buffer, because finish returns a vector sized to the actual digest.

To start hashing, I map op->md to an api::DigestAlg with digest_alg_of(op->md, 0) and fail the init if there is no mapping. Previously the failure point was digest_init_ex. Now any digest the provider can name but the API can't represent is rejected at init. That is probably fine, but the set of digests digest_for_name can return is worth a look. ecdsa_init resets the optional, which matches the old clearing of the flag. ecdsa_set_ctx_params still refuses a digest change while a hash is in progress, now by testing the optional.

Finalization edge cases matter. In digest_sign_final the size query (sig == nullptr) must leave the hash open and return the max DER size, as before. For a real signature I call finish, reset the optional, then sign, so the context is closed whether or not ecdsa_sign succeeds. The old code also cleared the flag before signing. Verify does the same. Update returns 0 with no hash in progress. Otherwise it feeds the span and returns 1, since the API update doesn't report failure. I'm assuming finish can't fail partway, and that the api type doesn't throw across the C boundary in normal use. That also needs checking.

Tests should pin several things. A digest-sign round trip with SHA-256 and another named digest verifies. A size query followed by a real sign still works, which proves the hash survived the query. Duplicating a context mid-update and finishing both copies gives identical results. Setting the digest param after hashing has started fails. A second final without re-init fails. Update after a final fails.